When DIR is pressed in the viewer and a folder full of pictures is chosen, the window freezes while every picture's thumbnail is decoded, and the strip only appears once all of them are done. With large JPEGs this can take a long time, and nothing shows that work is going on. The strip should start filling at once, in name order, with a progress indication along its top until the last picture is in. Choosing another folder before that finishes must fully replace the first one, so that none of the old folder's pictures turns up late.

Today ThumbnailStore::ScanFolder lists the folder's entries as raw bytes, keeps the paths the ThumbNail file does not already know, and decodes them on a few threads. Each picture is written into its own slot, and the results are appended in name order only after every thread has finished. The call blocks until the last picture is reduced. OnDir goes through SaveFolder::Choose, so the GUI thread sits inside that loop and the user sees nothing until the end.

The fix is to split scanning into a start step and a collect step. StartScan lists the folder and hands the fresh paths to a ThumbnailScan object that decodes them in the background. TakeScanned appends whatever is ready. ScanFolder keeps its blocking behaviour by starting a scan, waiting, and collecting, so existing callers are unaffected. Choose gains a background mode. In OnDir I call followScan, which runs a QTimer every 25 ms. Each tick takes whatever is ready, updates the scroll bar when something arrived, and invalidates the strip so the progress bar (drawn from scanDone and scanTotal) moves. The timer stops once the store no longer reports scanning. I prefer polling to signals from worker threads because the store is not a QObject and the strip is repainted anyway.

The ordering rule matters. The strip must only ever show a prefix of the folder in name order, so ThumbnailScan may release entry i only after every entry before it is done. A picture that fails to decode leaves a gap that is skipped, not a hole that blocks everything after it. When a scan is replaced (StartScan, or Clear) it resets m_Scan. Destroying the scan has to stop the workers without running the remaining pictures and must hand over nothing, otherwise the old folder's pictures would appear in the new strip. Anything not handed over yet gets listed again by the next StartScan against the known set.

To make each decode cheaper, reducedFile first tries ReducePictureFile. It samples only the rows of a BMP the thumbnail needs, and decodes a JPEG at reduced scale. It falls back to OpenPicture for everything else. BMP thumbnails should stay byte-identical to a full decode. JPEG thumbnails should only be close to a full decode.

Existing tests that read the count right after DIR or at start-up now race the scan, so they have to pump until scanning ends or until the count is reached. A new viewer test builds 30 links to one large noisy JPEG, so decoding is slow enough to observe. While scanning, it checks on every look that the strip's names are a prefix of the sorted list. It checks that at least one look saw a partial strip, and that a pixel under the bar differs from the background while scanning and matches it again afterwards. It then starts a copy of that folder and at once switches to a folder holding a single BMP, and expects exactly that one name after the scan settles.

A separate unit test on ThumbnailScan holds back picture 0. It expects nothing to be handed over while the other eleven are done, then gets everything in order except the undecodable one. It also expects destroying a 1000-item scan to start well under 100 items.